The VB6 checker misses many errors that VB6 itself reports, and where it does report them it uses different wording. A line that fails to parse inside a procedure is reported as a bare "Expected: ..." message. VB6's build reports it as "Syntax error" and shows the expected word in lower case. There is also no text at all for For variables already in use, bad Exit targets, Option misuse, object-module restrictions, Type and Enum bodies, wrong argument counts, and similar cases. Users compare our output with VB6's, so the checker should report these errors in VB6's own words.

Today the messages table holds a small set of texts: block mismatches such as "For without Next", the generic "Expected: end of statement" family, "Invalid inside procedure", "Label not defined", "Ambiguous name detected: {name}" and "Duplicate declaration in current scope". The statement reader reports whatever the cursor failed with, unchanged. So "If a" inside a Sub comes out as "Expected: Then or GoTo". A build, by contrast, shows that line as a syntax error whose detail is the expected text. Many checks that VB6 performs have no message text at all, which means the reader cannot report them even where it can detect them.

This file is only the shared string table, so the work here is adding the texts the reader and declaration code need. First is a template "Syntax error ({detail})" with a {detail} placeholder, filled the same way kAmbiguousName is filled through MessageText. Next to it goes the "Expected:" prefix, so the caller can recognise an expected-style failure and rewrite it. The statement reader's Line probably wraps the failure with AsBuildSays, passing whether the line is in the declarations section. That function still needs a look to confirm it lowers the first letter and leaves messages without the prefix alone. The updated tests want "Syntax error (expected: Then or GoTo)".

I could have changed every "Expected: ..." constant to the build wording directly, but that would lose the typed-line text, which VB6 also shows. The comment on the template says the expected text is what VB6 shows while the line is typed. Keeping the raw texts and wrapping them at report time keeps one source per message. A small group of expected texts appears only inside procedures, so they always end up wrapped: "Expected: To", "Expected: =", "Expected: In", "Expected: Case", "Expected: Then", "Expected: Next" and the Exit word list. I will note that in a comment.

The rest are texts copied word for word from VB6. They cover the Exit statements: the Exit Do and Exit For scope errors, and Exit Sub, Function or Property used in the wrong procedure kind. They cover Option: the Option word list, "Expected: 0 or 1", "Expected: Text or Binary", "Expected: Module" and the duplicate-Option error. They cover conditional directives and "Duplicate definition". They cover Me misuse, unqualified references, Print support and "Only valid in object module", which Implements in a standard module now uses. They cover object-module restrictions and the Type and Enum body errors, including an empty Type. They cover procedure signatures: the invalid attribute, events, Property Let or Set without an argument, ByVal arrays and fixed-length string lengths. Last come argument-count checks against the new signature bits in the declarations code. The long object-module text has to be split across two literals without changing a character. Punctuation such as "Do...Loop" must match exactly too.

Edge cases matter for the wrapper more than for the table. "Expected: list separator or )" becomes "Syntax error (expected: list separator or ))", with a doubled parenthesis that the test accepts deliberately. Messages that do not start with the prefix must pass through untouched. An empty cursor message should produce no finding at all, which Line now checks.

Tests should pin the exact wording for each new path: the five rewritten syntax-error cases, and valid code that must stay silent. That valid code includes nested For and Do with Exit, Option lines with #Const and #If, Me use, With blocks, optional and ParamArray calls, and numbered Rem lines.